The benchmark sources are not laid out the way the project's formatter would lay them out. In this file, the station and turning-point row setup in the record benchmark and the echo checks in the IH handler and keystroke benchmarks are wrapped by hand, unlike what the formatter produces. The same drift shows in the neighbouring benchmark and summary files. I want these files to match the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

The record benchmark builds a `FieldBookRow` for a station with `StationRow` and one for a turning point with `TurningPointRow`. It keeps the first argument right after the callee's opening parenthesis and aligns the rest under it by hand. The two echo benchmarks end with a comparison of `Label6`'s text against `BenchmarkIHEcho(setup.gh->text(), setup.bs->text())`. There the break falls inside the call's argument list, which pushes the continuation far to the right. None of this is wrong, but the formatter would wrap these expressions differently. Every formatter run over the tree therefore rewrites them, and that noise hides real edits.

The fix is to take the formatter's layout as it is rather than tune its configuration. The station call then fits on one continuation line. The turning-point call breaks after its opening parenthesis and fills its five arguments across two lines. Each echo comparison breaks after `!=`, so the whole `BenchmarkIHEcho` call sits on one line. The same pass touches the other benchmark files: the print and save calls are rewrapped, the `BENCHMARK(Save)` chain is split one call per line, the nested conditionals are laid out in the formatter's aligned style, and the access specifiers get their indent. All of that is whitespace only.

Nothing semantic may change. The `i % 4 == 3` batching, the `SkipWithError` messages and the literal strings, including the full-width digits in the turning-point name, must stay byte-for-byte the same. The check is that the benchmarks still build, still report the same names, and that a repeat formatter run produces no further changes.